When a help entry on the start screen is clicked on a machine with no web browser, nothing visible happens. The page should then show in a window of the program's own. That window should say that no browser was found and name the file, so the help can still be read.

Today desktop::open returns nothing. It hands the URL to the opener hook set by tests, or else to QDesktopServices::openUrl, and drops whether that worked. So openHelpFile cannot tell that the system had no program for the page. I'm making open return a bool: the hook's own result, or the result of openUrl. When it comes back false, the start screen shows the page itself in a modal window, with a notice naming the path. I'd rather trust the real result than try to guess beforehand whether a browser is installed. A missing file should still do nothing.

In the test fixture, the opener lambda now has to return a value. So I'm adding a desktopOpens member that defaults to true, which keeps the existing tests unchanged. The new test sets it to false, writes course.html, clicks the entry and inspects the active modal window. It should check that the notice contains the path and 浏览器, and that the page text matches the file.